The game's computer opponent offers only three difficulty settings under Game → Computer level. Stronger players want a harder fourth level that they can pick from that submenu like the others, in whichever UI language is active, so the computer can still challenge them.

The main window test checks the whole menu bar layout as one string. The Computer level submenu lists LEVEL1, LEVEL2 and LEVEL3, shown by their untranslated keys in this test. Adding a fourth level means the submenu grows by one action, so the expected layout in TheLanguageItemsCaptionTheWindowAgain has to include LEVEL4 right after LEVEL3. Everything else in the menu stays in the same order.

The real work is probably elsewhere: the level enumeration or count that builds the submenu, the engine's search settings for the new strength, and the caption keys for both Japanese and English. I should check whether the submenu is built from a loop over the levels or from hand-written actions, and whether any saved setting clamps the level to the old maximum. The test should pin down the submenu order after a language switch, so that LEVEL4 gets a caption and lands last in the submenu like the other levels.